Tests set up board state by writing straight into the points array of the board. This couples them to the storage layout, and it skips whatever the board does when a point's content changes. Tests should seed point content the same way production code changes it.

Right now several test fixtures in the placement, lifecycle, marks and board-size tests seed state with assignments like f.s.board.points[5].content = PointContent(...). In one spot that means an explicit size_t cast on pointIndex(3, 3). These writes reach past the board module into raw storage. If the board keeps anything derived from point content, such as an emptiness check that decides whether switching size asks a question, the tests could drift from real behaviour. I want one board-level entry point that takes the state, an index and the new content, and I want every test seeding call to use it. That way the storage detail lives in one place.

A helper in board:: keeps the choke point next to switchToSize and the other board operations. A test-only helper would leave production code free to keep poking the array. The index parameter should take pointIndex's result directly, so the cast goes away. The tests' expectations stay as they are: erase results, takeBackHistory contents, dialog counts and the size codes. Those tests passing unchanged is the check. I should still look through production code for other direct writes to content.